When a connection changes somewhere other than this grid (another window, or an undo or redo), the signal details grid updates its rows one change at a time, and a bus pin's row can end up wrong. If one middle bit of a bus pin moves to another net, the pin's whole row vanishes, even though the other bits are still on the bus. Moving the bit back adds a separate single-bit row rather than restoring the original row. After any transaction, the rows for a pin on a shown net should match what a freshly loaded grid would show.

Today OnConnChange reacts to each connection change as it comes. An added connection goes to FillConnectionRows, which writes a blank row unless FindPinRow already finds one. A removed connection goes to RemoveConnectionRow, which deletes the first pin row whose net bits and pin bits overlap it. Kind 17 does the same for its removed and added pairs. Overlap is the problem. Removing DATA<2> from U1.D<2> overlaps the D<3..0> row, so the whole row goes, and D<3> and D<1..0> are no longer shown even though they are still connected. Because each change is handled on its own, the add that follows, which is on N1, a net the grid does not show, cannot restore what was lost. The reverse move leaves a stray D<2> row beside the others.

Patching RemoveConnectionRow to split rows would mean reasoning about partial states change by change. I would rather record which (pin, net) pairs the digest touched and rebuild their rows once in OnDigestEnd, from the design as the whole transaction left it. FollowLater keeps the pairs in the order first met, each pair once (keyed on the ids). Both lists are cleared in OnDigestBegin and again before use. Rebuilding the pin's rows on the net in FollowPinOnNet is the same operation a load performs. Rows that still show a connected part stay, so their cells and selection are not disturbed. Other rows are reused for parts not yet shown. New rows go below for the rest, a blank row is left when the pin has no connection left, and surplus rows are removed. FillConnectionRows, used after this grid's own transactions, should call the same routine so that both paths agree. Its header comment changes accordingly, and RemoveConnectionRow goes away.

The edge cases are net-bit mode and group grids. ShownBitsByNet gathers each shown net with its shown bits, using -1 for a whole net, so a pin is only written into the bits the grid actually shows. Looking up net names once per digest end through ShownNetsByName avoids repeated scans. Rows written by a refresh must also respect the grid's filter, which KeepRowToFilter handles. I should check whether a pin or net deleted within the same transaction could leave a stale pointer in the list.

The test should move DATA<2> of U1.D to N1 elsewhere and check three things. The D<3..0> and D<2> rows are gone. D<3> shows net bits 3..3 and D<1..0> shows 1..0, with exactly one more row than before. Moving the bit back restores the original rows exactly.